The scripted test interface cannot stand in for the new interface contract. It has no way to accept work handed back from other threads (late browser or mail failures) and no way to let tests run that work. It also ignores the progress hook that long work sets. Tests need to drive all three so that late failures and build progress can be checked.

The Ui interface now requires post, which runs a task on the interface thread later and can be called from any thread. It also carries a duringLongWork hook that should run each time long work lets messages through. ScriptedUi today only counts message pumps in processMessages, and it has no post at all, so it stops compiling as a Ui. I make processMessages call duringLongWork first, if set, and then count the pump, which matches what FltkUi does. That way the BuildProgress test can watch the Make Puzzle caption change on a pump.

For post, I don't run the task at once. Doing so would hide the very ordering the tests care about: no box before the window's thread handles the late result. So I queue tasks in a deque guarded by a mutex, since post may come from another thread. runPosted swaps the queue out under the lock, runs the tasks outside it so a task can post again without deadlocking, and returns how many ran. Tests should check that there are no boxes before runPosted, that it returns 1, and that there is exactly one box after.